The first paint of a main window, and any paint right after the window grows, is slow. The window's backing store is fresh shared memory at that point, and drawing into it takes a page fault for every page the paint touches. We want that memory made ready for writing in one go before the frame paints, with no change to what ends up on screen. Where the system cannot do this, painting should behave as it does now.

Today the frame widget's paintEvent hands straight to QMainWindow::paintEvent. The backing store's image is shared memory the system has not yet mapped for writing, so every page faults as the paint reaches it. I plan a platform helper next to LargeImage in the large-memory header that maps the whole pages inside a byte range for writing in one call and leaves their contents alone. It is only a hint, and where it fails the paint simply faults as before. The frame calls it at the top of paintEvent, but only when the backing store's paint device is a QImage. It remembers the last constBits pointer and sizeInBytes, so the call runs only when the memory is new, at the first paint or after a resize that reallocates. Doing this at paint time on the frame, rather than after each resize, is simpler, because that is where the backing store is known to exist.

The main risk is that preparing pages could alter or drop data. That would be fatal for a store that already holds pixels, and the image's start and end need not fall on page boundaries. So the test maps a memfd shared region of five pages plus 123 bytes and fills it with a known pattern. It then calls the helper from offsets 0, 1 and 4095, each with a length that stops 7 bytes short of the end, and checks that every byte is unchanged.